The launcher's per-run facts are scattered across separate globals in several files: the collected Java option list and its size, the flags the command line turns on, the hooks the colour-depth question uses, the temporary directory and the instance lock. A test that runs the launch steps more than once in one process cannot put all of it back to a clean start, so state from one run carries into the next. The wanted outcome is a single per-run record that the command-line parsing fills and that tests can reset. The names the rest of the launcher uses should keep working.

Today this file defines the globals itself: OptionList, OptionCount and OptionCapacity for the option list; debug, noPortCheck, noDomain, passwordVisible and printWizardId for the flags; and the ScreenColourDepth and AskForConsoleMode function pointers, which start out pointing at the display and message-box functions. The propertyOptions table maps "-debug", "-noportcheck", "-nodomain" and "-passwordvisible" to plain bool pointers, and ParseArguments writes through them. I am moving all of these into the run-state record. The new header keeps the old names as references to the record's fields, so AddOption and the other code that reads debug or OptionList should not need edits. I still need to check each caller against that.

The table is the delicate part. I could keep bool pointers and take the address of the alias, such as &debug. But those aliases are references bound at dynamic initialization in another translation unit, and a namespace-scope table reading them may be built before they are bound. A pointer-to-member, bool RunState::*, is a constant, so there is no ordering issue. It also ties the table to the record's type rather than to one instance, so the parser just writes Run().*option.flag. The table stays in the anonymous namespace, while ScreenColourDepthOfDisplay and AskForConsoleModeInMessageBox come out of it. The record's default member initializers and the options header now name them, so they need external linkage. Their definitions stay in this file, and the header comment moves to describe them as defaults.

Tests should pin down three things. Passing each property option sets the matching field of Run(). Resetting the run state puts every flag back to false and empties the option list. Replacing ScreenColourDepth or AskForConsoleMode through the alias changes what the colour-depth question consults, and a reset restores the display and message-box defaults.